The lazily made private Python types in the interop layer, such as the pickled-values holder and the tensor iterator, each repeat the same lambda that builds the type from its spec and throws on failure. This duplication should go, with one shared way to make these types and unchanged behaviour.

Right now pickled_values_type keeps a function-local static that an immediately invoked lambda fills in. The lambda calls PyType_FromSpec on pickled_values_spec, throws py::error_already_set when it gets nullptr, and casts the result to PyTypeObject*. axis_iterator_type does exactly the same for axis_iterator_spec. The comment above each explains the intent: the type is made once per process on first use and is never put in the module's namespace. That rule and the error handling are copied into every such type, so a new type would probably copy them again.

I am moving the body into one inline helper, type_from_spec, in the shared interop header, and documenting the once-per-process, not-in-namespace rule there. Each caller's comment then only says when its type is made. I am keeping the static in the caller rather than inside the helper because the helper takes any spec, and one static inside it would cache only the first type. A failed creation still throws out of the static's initializer, so a later call tries again. A test should check that repeated pickles get the same type object and that the type is still absent from the module.